Opening a file from the recent list while the current template has unsaved changes can leave the wrong entry on top when the user chooses to save first. Saving puts the saved file at the head of the list, which shifts the chosen entry down, so the loaded file does not end up on top and another entry gets moved instead. The file that was just loaded should always end up first, and no other entries should be lost.

Right now, when DoLoad runs with LoadOrigin::Recent, it calls MoveRecentToTop(recentEntry) using the index the user clicked. Before that, the load may ask whether to save the unsaved template. If the user saves, PushRecent probably puts that file at the top and shifts every other entry down by one. If the chosen entry was fifth, it may even fall off the end. The stored index then points at a different file, so the wrong entry is moved and the loaded file's position is wrong.

I don't want to redo the prompt order or change how saving updates the list. Instead I will check that the entry at recentEntry (1-based, within kRecentFileCount) still matches the loaded path. If it does not, I search Files for the path. If it is found, I move that slot to the top. If it has dropped out, I fall back to PushRecent(path). Other load origins still call PushRecent. For the test, I will fill all five slots, mark the template unsaved, answer "Save" to a new file and choose entry 5. Then I check that Hero4 is loaded and the list reads paths[4], the saved file, paths[0], paths[1], paths[2].